The GL driver report, which logs vendor, renderer, GL version and GLSL version and warns when ARB_get_program_binary is missing, lives inline in the batch runner. Other entry points that create a context cannot produce the same report without copying it. It should be reusable wherever a context is current.

Today `run_batch` creates a `wnd_system::headless_gl_context`. After that and a `seconds_per_tick` computation, it checks whether `logging::mask` has the info level. If it does, it logs four lines built from `gl::glGetString`, using a small lambda that turns a null result into an empty string. Then, if `gl::has_ARB_get_program_binary` is false and the warn level is on, it emits a warning. None of this depends on batch state; it only needs a current context with loaded entry points. I'm moving it into the wnd_system context source as a free function, declared in the context header, so the logging include lives there and other callers can share it.

I considered putting it in the `headless_gl_context` constructor, but that would force logging on every construction. Keeping it a separate call lets callers choose. The text, ordering and per-level gating must stay exactly the same. A test should capture log output with info and warn on and off, and check the four prefixes and the warning condition.